nixa-export's JSON lines and its time-based exports have no absolute receive instant for each beacon. The text of a receive-time frame is local to the station, so someone merging runs from several stations cannot put the beacons on one timeline. The export should give each beacon its instant, read in the zone that conf.ini names in RX_TIME_ZONE, as nixa-receive already understands it. A zone that does not exist should stop the run before any log is read. Today such a mistake would quietly produce wrong times.

Today Run reads conf.ini only when limits, a check or an explicit --config are asked for. It does this through the shared ReadLimits helper, which prints its own usage error and its warnings and hands back only the LimitTable. DecodeBatch carries nothing across the files of a batch except the receive-time text, so every beacon reaches the callback without any instant. The reader underneath now keeps an RxTimeInForce with an optional millisecond value next to the text, and ReadKissBeacons takes an rxMs slot and a zone pointer. Export needs to start using them.

The zone lives in conf.ini, so the outputs that need times, the JSON and the other timed output, must read the config even when no limits are wanted. ReadLimits throws the settings away, which is why I am dropping it. Instead I call ReadProgramConfig directly. A config error becomes a "--config" usage error here, as before, and ReceiveTimeZone's Result settles the zone: a name outside the zone database gives its own usage error and ends the run before any decoding. This matches nixa-receive, which refuses a bad zone up front too. The limit warnings stay tied to the cases that used to print them, because someone asking only for JSON should not get limit chatter from a config they never pointed at. A config with a bad zone now fails a JSON run even without --config. I accept that, since the times would otherwise be wrong.

The zone itself defaults to UTC. Only the timed outputs pass a zone pointer down. The other outputs pass nullptr, so the cursor never works out instants it will not use. The --frame counting pass only counts beacons and also passes nullptr. The second export pass, used when the last opened file is not the last one named, must get the same zone as the main pass. Otherwise the exports built from it would lack instants.

DecodeBatch gains the zone parameter and keeps an optional rxMs beside rxTimeText for the whole batch. That way a time frame in one file still applies to the beacons of the next, just as the text already does. The JSON line builder then takes beacon.rxMs. Beacons before any time frame, or under a time frame that cannot be read, have no instant, and the JSON should show that as absent, not as zero.

The edge cases mostly sit in ReceiveUtcMs and ReceiveTimeZone. Only years from 1970 to 9999 count. "1970-01-01 00:30:00" in Berlin falls before the epoch and gives no instant. An empty name or no name means UTC and "local" means the system zone. Names Qt would accept as an offset-free rule, such as "CEST", "Berlin" or a path, are refused with the message "conf.ini: RX_TIME_ZONE: no time zone is named '…'".

For tests, the reader tests should cover the epoch start, the last millisecond of 9999, the Tokyo offset, and the refused names with their exact message. On the export side I want to pin down three things. A batch whose time frame sits in an earlier file gives instants for beacons in later files. A JSON run with a bogus RX_TIME_ZONE exits with a usage error and writes no output. A JSON-only run does not print the limit warnings.